When an entity definition has a per-world count limit with the "move last one" behaviour, placing a new instance with the brush can take the last instance away from a different level. Undoing that placement today only restores the level being edited. The instance stays gone from the other level, and the project ends up with fewer instances than before the edit. Undo should bring back the whole state: the new placement disappears and the instance returns to its original level and position.

Right now `place` takes a snapshot with `level_snapshot` before calling `Ldtk_Doc_PlaceEntity`. That snapshot is always a Level undo entry and records only the texts of the current level from `ldtk_level_texts`. The step is pushed only if the edit changed something, so a refused placement leaves both stacks untouched. That works while a placement can only touch the current level. A definition whose `maxCount` is above zero and whose `limitScope` is "PerWorld" is different: `Ldtk_Doc_PlaceEntity` may remove an instance from some other level. Undo then restores the current level but not the one that lost its instance.

I'll let `level_snapshot` accept level -1 to mean a project step. In that case it builds a Project entry from `ldtk_project_texts`. `place` passes -1 only when the definition's limit reaches beyond the level: `maxCount` > 0 and scope "PerWorld". I could instead work out after the fact which level the instance was moved from and record two entries. But the snapshot has to be taken before the outcome is known, and a single project step keeps undo atomic. Every other placement keeps the cheaper level snapshot. A per-world limit with a different behaviour, such as discard, still gets a project step. That costs a little more but is harmless. I should probably confirm that undo of a Project entry restores every level's texts.

The test adds a second level holding one instance and sets `maxCount` to 1, PerWorld and MoveLastOne on the definition. It places by clicking in level 0 and checks the counts: 1 in level 0 and 0 in the other. After `level_undo` it checks for 0 in level 0 and 1 back in the other level.